The export-write benchmark measures writing 200 meshes (4 million triangles) in text lists on one fixed configuration. The writer can now spread the formatting of large text lists over several threads, but nothing shows what that buys on a real export. We want the benchmark to report the write time and heap peak at one thread, two threads and the machine's full concurrency, so the gain and its memory cost are visible.

Today ExportWrite_4MTriangles builds a velScene_api_file writer, sets mode flags to 1, and writes the prebuilt scene graph into a rewound output while benchheap::peakMegabytes records the heap peak. It has no arguments, so it runs with whatever thread count the writer's TextOutput picks by default. Since that default is the hardware concurrency, the single number it reports mixes machines. I parameterise it with a "threads" argument of 1, 2 and 0. A positive value goes to setFormatThreads. Zero leaves the default, so it means "as many as the machine runs at once", which is the same convention I use for FloatsText_Writer and IntsText_Writer.

Once several threads format, CPU time measures only the main thread and understates the work, so the benchmark has to report wall time through UseRealTime. The peak heap is still worth reporting per thread count, because the workers probably hold chunk buffers, and the peak should grow with N. The header comment has to describe the argument and the meaning of 0. Byte equality across thread counts belongs to the writer tests, not here.